The fuzzer's initializer no longer builds: the link channel's claim call now returns a Result holding the channel, and link handlers report acceptance with a Status, no longer with an error string. The fuzz target must work with that API and still insist that it becomes the listening instance.

Today LLVMFuzzerInitialize makes a private XDG_RUNTIME_DIR and calls LinkChannel::claimOrHandOver with an empty url. It passes a handler that returns a string (empty means accepted, otherwise "not a link"), plus gChannel and an error string as out-parameters. It then aborts unless the outcome is Primary. That out-parameter form and the Outcome enum are gone from the header. The call now takes just the url and handler and answers a Result<std::unique_ptr<LinkChannel>>. A non-null channel means primary, nullptr means handed over, and a failed Result means refused or unusable.

I rewrite the handler to return vexari::platform::Status. It answers invalidArgument("not a link") for text without a scheme and OK otherwise, and it updates gDelivered and gDeliveries under gMu as before. The Primary check becomes "abort unless claimed is OK and holds a non-null channel", because both a failure and a handover leave the fuzzer with nothing to drive. Then I move the channel into gChannel. The refusal message the peer sees is now Status's message, so any check on that text probably still needs a look.